Databases created by an earlier version have period-statement work tables and their saved copies without the dzlx column. When such a file is opened or restored from backup, the newer statement code fails against it. Old databases should open and work like new ones, with nothing else in them altered.

Today a database opens through setDatabase and both connections, and nothing checks whether the tables match what the current code expects. The statement tables x_cwmxb and x_cwhzb, and their _bak copies, are probably used with a dzlx column by newer code. A file from before that column existed therefore breaks as soon as statements are built. I'll add a Tdbhouse method that, for each of those four fixed table names, reads PRAGMA table_info and looks for a column named dzlx, compared case-insensitively. Only when it is missing does the method run alter table add column dzlx TEXT COLLATE NOCASE. Checking first keeps the step idempotent, so running it on a database that is already current does nothing. The table names are constants, so building the SQL with arg is acceptable.

The method has to run wherever a database comes back into use. That means in FormShow after both connections open and before dbOpen_ is set, and in restoreFrom after reopening. In restoreFrom, an exception from the alter runs into the existing catch, which closes everything and handles the moved old file. I still need to check that each of the four tables exists in every old file. If one is missing, table_info returns no rows and the alter will throw. A test should open an old-layout database, confirm that dzlx appears in all four tables and that other data is unchanged, then open it again and confirm the second pass makes no changes.